The frame-stack model is effectively global. Its operations are static, the LayerState table is process-wide, and the parameter block is reached through whatever host call is current. The product filter also inherits the whole model and carries every stack edit itself. As a result, the model can only be exercised with a full filter under a live host call, and two filter objects cannot hold separate stacks. I want each filter to own the model for its call, over state that the call's filter objects share. The stack edits should also be usable and testable without the filter.

Today `Quorvel` publicly derives from `QuorvelBase`, and `Stack()` just returns `*this`. Tests and callers reach the model through static calls such as `QuorvelBase::SetTargetLayerPos`, `InitLayerRecord` and `SetLinkRange`. They reach the table through a free `LayerStates()`. `CurrentLayerEditable` is static and opens a `LockedParameters` on its own, which probably resolves the current call's record implicitly. The insert, remove, move and delete operations (`InsertFrame`, `RemoveLayer`, `MoveLayer`, `MovePathRecord`, `DeleteFrame`, `ComputeMoveOrder` and the rest) are all members of the filter. The root cause is that there is no object that owns "this call's block plus its LayerState table". Everything leans on hidden globals.

I'll make the filter a holder rather than a subclass. It takes a reference to a state object carrying the photo's row and the LayerState table. That state is shared by the call's filter objects and outlives each of them. The model itself becomes an optional member that is built on first use of `Stack()`. I can't build it in the constructor because a filter may be constructed before its call's record is available. So `stack_` is mutable and `Stack()` becomes const, which lets const queries like `CurrentLayerEditable` lock through `Stack().Lock()` instead of a free lock. For that reason `CurrentLayerEditable` has to become a const member.

The edits move out to their own class that operates on a `QuorvelBase` plus a host interface. The filter hands them out via `Edits()`. The alternative is keeping the edits on the filter and merely de-staticizing the model. That would leave them testable only with a full filter, and the edit logic would stay tangled with dialog concerns. The edits need three things from the product: growing or shrinking the block and tables, which already exists as `ResizeStackStorage` and becomes an override; reacting to a frame source change with the keep-rotation flag; and restarting previews, which maps onto `InvalidateAllInstances`. Inheriting the host interface privately keeps those hooks off the filter's public face. `SetLayerFrame` and `LoadLibraryFrame` remain on the filter and probably need to route through `Edits()`. The alert constants for a full stack leave the dialog file, so that alert presumably now comes from the edit code.

Other code needs follow-up. Every use of the static model calls in the filter's sources becomes `Stack().…`, for example `Stack().InvalidateLayerCache(-1)` in the dialog event handler. The include of `CurrentParameters.h` gives way to `LockedParameters.h`. Whatever constructs `Quorvel` must now supply the call's state object and keep it alive for the call. That entry point still needs a look, as does any other place that built a default `Quorvel`.

Edge cases need care. Lazy construction must not happen before the record exists, so the order of access in `BeginRun` and the setup paths needs checking. Two filter objects of one call must see one LayerState table, and that follows from sharing the reference. The failure paths of `InsertFrame` and `RemoveLayer` must still restore the block and table, now through the host's resize.

For tests, the model tests should run on a block in its own handle with no host call, driving positions and link ranges through the instance. `ListPosToLayer` around the photo row and the clamping of `SetTargetLayerPos` should behave as before. The edit tests keep a real filter over a test-owned state and call `filter_.Edits()`. They should check that inserting into an empty stack reuses the placeholder: one layer, the block size, the record id and source, enabled, and one LayerState entry. Teardown should release the state's table explicitly.